Several core test fixtures each repeat the same CPU setup (a cpuCreate call with fixed arguments, then clearing stopFlags) and the same one-word run helper. One also keeps its own counting bus. These copies can drift apart. The fixtures should share one setup path and one bus so that behaviour stays identical across tests.

Today the handler test fixture calls cpuCreate with a fixed id, model MMU and the 0x69052D06 value, then sets stopFlags to 0. Its Run helper sets instrAddr and gpr[15] (address plus 2 or 4), decodes through the Thumb or ARM MMU decoder, and calls the handler. The transfer and fault fixtures do the same thing almost verbatim, and the fetch fixture repeats the same setup. I'm moving both into a shared ArmRig.h as CreateTestCpu(bus, model) and RunWord(cpu, word, address, thumb). Each fixture then makes a one-line call, and model-specific fixtures can still pass their own model.

The transfer test's CountingBus only adds a read-only ROM region and separate read and write counts. So I extend FlatBus with an optional readOnlyFrom bound and reads/writes counters, rather than keeping a second bus. The bound check is done in uint64_t so it cannot wrap. The existing tests should pass unchanged; that is the real check. Anything that uses the stopFlags or decoder behaviour needs a look to confirm the helper keeps it exact.